A cursor filter whose text ends with a command separator, such as a trailing semicolon, is rejected with "end of command expected" and the error points at the last word of the condition. Empty trailing commands should be accepted. A real second command must still be refused, with the error pointing at its first word.

Today ActivateCursorFilter refuses the text whenever the lexer returns more than one command. If the second command is empty, it reports the last token of the first command, which is a correct word. The filter text is the condition alone, so a stray trailing separator should probably be ignored rather than fail. The error location is also wrong when an empty command comes before a non-empty one, for example two separators in a row followed by more text. In that case the old code blames the condition instead of the leftover words.

I will walk every command after the first. Empty ones are skipped, and kEndOfCommandExpected is raised at the front token of the first non-empty one. A blank first command still fails with kBlankCommand. Tests should check four things: a trailing separator is accepted, several trailing separators are accepted, a second command is refused at its first word, and a second command after an empty one is refused at its own first word.